Replacing a config file in one step (write to a temporary file beside it, flush, rename over the old one) is implemented and tested only in the CLI's agent-file code. Other parts of the project need the same guarantees, and keeping a private copy invites two versions that drift apart. The replacement should live once in the shared system library, and the CLI should use that one. Behaviour must not change: the same permission rules, links replaced rather than followed, the same error texts, and no stray temporary files. Its tests should move with it.

Today the CLI's file header declares `write_file_atomically` in `tolvark::cli`. Its comment promises several things. The text goes to a temporary file that is flushed and renamed over `path`. The new file gets the given `mode`, or else the old file's permission bits, or else 0666 less the umask. A symbolic link at `path` is replaced, never its target. On failure the temporary file is removed. This agent-files test file checks all of that in three `AtomicWrite` tests, using two local helpers, `mode_of` and `names_in`. The file's opening comment also describes it as covering "the atomic file writes".

I want one implementation that other code can share, so I am moving the function into the base system library as `system::write_file_atomically`. The CLI header then only reads and copies files. It includes `base/system/file_io.h` so existing callers still compile, and its comment points to where replacement now lives. I could leave the CLI version in place as a thin forwarder, but that keeps two names for one thing. Moving it outright is cleaner. The opening comment of this test file becomes "the file reading and one-time backups".

The three atomic-write tests should go with the function into the base library's tests rather than stay here testing a different layer. They pin down several cases. An existing file keeps 0640, and an explicit 0600 overrides it. A fresh file under umask 027 comes out 0640. The folder holds only the target afterwards. A link is replaced while the target keeps "precious". Writing onto a folder fails with "Is a directory (os error 21)", and a missing parent fails with "No such file or directory (os error 2)". Those exact error texts must survive the move. The CLI surfaces system text like "Permission denied (os error 13)", so a change in formatting would show up for users. I still need to check that every CLI caller now resolves to the system function.

`mode_of` and `names_in` are still used by the remaining tests here, such as the backup and editor-settings tests. The moved tests will need them too. Rather than copying them, I will put them in a small shared test header under `tolvark::testing` and pull them in with using-declarations. That keeps the rest of this file unchanged. `mode_of` should keep asserting that `stat` succeeds for the path, and `names_in` should keep returning sorted names so comparisons stay stable.